The byte-sum module publishes a `setByteSumKind` function that only the tests ever call, so the general interface offers kind switching that production code should never do. Take it out so the interface covers reading the kind, while tests can still run every kind.

Today `setByteSumKind` stores `std::min(kind, g_best)` into `byte_sums_detail::kindInUse`. Its header comment says tests use it to hold all kinds against the same results. The `ByteSumFunctions` table comment also leans on it: a kind this build cannot run falls back to the plain loops, and "setByteSumKind never selects it". `kindInUse` is already an extern atomic in the detail namespace, so tests can store into it directly. A separate test-only hook would just be another name to maintain. I'm dropping the function and its declaration. I'm rewording the `kindInUse` comment to say only the tests change it, and the table comment to say the kind in use is never above the processor's best.

The catch is that the clamp against `g_best` disappears with the function. Callers that store a kind must now cap it themselves, probably with `bestByteSumKind()`. Every test that called `setByteSumKind` needs a look and a rewrite. A test should confirm that each kind up to `bestByteSumKind()` gives the same distances as `Plain`.